The test helper that temporarily overrides an environment variable only handles PATH. Other tests need to override different variables, such as locale or display settings, for the length of a test and restore them afterwards. The helper should be generalized to take any variable name, and existing callers updated.

Right now the notifier test in this file uses ScopedPath, which takes a byte string and probably sets PATH for its lifetime and restores the previous value on destruction. The test points PATH either at the fakes directory holding a stub notify-send or at "/nonexistent", so DesktopNotifier's fallback path gets exercised both ways. Because the helper hardcodes PATH, every other variable a test might want to pin would need its own near-copy of the class. I'd rather have one ScopedEnvironment that takes the variable name plus the value than add siblings like ScopedPath.

The include switches to ScopedEnvironment.h. The call becomes ScopedEnvironment path("PATH", …), and the local name stays path. Other users of ScopedPath across the project still need a look and a switch, and the old header can probably go. The helper has to restore a variable that was unset beforehand by unsetting it, not setting it to empty. A small test should check that both the set and the unset case come back exactly as they were.